The flat edit, list box and combo box controls have no single place that defines how they look. The border and the dpi scaling sit among the window plumbing, and the combo box keeps its own private arrow drawing. The border takes no account of whether the control is disabled, so a disabled edit or list keeps the frame of a live one. I want one shared source for the flat look that all three controls draw through, and frames that also show the disabled state. Theme tweaks should then touch one place, and disabled controls should look disabled.

Today `EditTextRect` insets the text area by `ScaledForDevice(1)` when `WS_BORDER` is set, plus `ScaledForDevice(2)`. `PaintEdit` fills the client area with `COLOR_WINDOW`, or with `COLOR_BTNFACE` when the edit is disabled or read-only. It then calls `DrawControlBorder(dc, client, s.focused)`, which paints a one-pixel frame in `COLOR_HIGHLIGHT` when focused and `COLOR_WINDOWFRAME` otherwise. Nothing tells that helper the control is disabled. Both helpers live in the control base next to `StateOf` and `NotifyParent`, and they are declared in its header.

I'm moving them into a shared control-look header. Scaling becomes `ScaledPixels`, and the frame becomes `DrawFlatFrame`, which takes `enabled` as well as focus. The combo box's private `DrawArrow` moves there too, as `DrawDropArrow`. I could have added a parameter to `DrawControlBorder` in place, but the base file is message plumbing, and the combo's arrow had nowhere shared to go. In the edit I keep the background `FillRect` as it is instead of using `FillControlBackground`, because that helper only takes `enabled` and the edit also has to grey out when read-only. The caret stays one scaled pixel wide.

`ScaledPixels` should probably round the way the old `(px96 * dpiY + 48) / 96` did, or insets and row heights will shift by a pixel at some dpi. I need to check that. Every caller has to switch together: list box rows and margin, combo field and item heights, button rect, edit placement and drop-down placement. Then the old declarations and definitions go, along with the base file's `system_info` include. Tests should check that the frame colour differs between enabled and disabled, that focus still draws in the highlight colour, and that the inset and caret width are unchanged at 96 dpi and at a higher dpi.